Across the GTK layer, every C++ object handed to GLib (signal data, object data, idle callbacks) is created with a bare new and freed by its own hand-written delete lambda or free function. The aim is a single shared way to give such objects to GLib, so ownership reads the same everywhere and the delete lives in one place. The web-process recovery watch should use it too.

Right now attach_web_process_recovery allocates a Watch with new, storing the events pointer, the label and an empty death record. It connects on_terminated to "web-process-terminated" through g_signal_connect_data and passes an inline lambda that deletes the Watch when the closure is freed. The same pattern of a bare new plus its own deleter repeats in downloads, committed_address, navigation policy, GtkDesktop::post, the update window and run_after_first_page. Each copy is another place where the delete could drift from the type or be forgotten. The shared header gobject_ptr.h is getting hand_to_glib, which returns the pointer together with a GDestroyNotify and a GClosureNotify. I'll include that header here and switch to the closure variant, since g_signal_connect_data expects a GClosureNotify.

I'm keeping a plain struct with brace-initialisation rather than adding a destructor or a smart pointer. The Watch lifetime stays tied to the signal closure, the same as now. The only wrinkle is the third field. The old code passed {}, but braces can't be forwarded through a variadic template, so I'll spell out WebProcessDeaths{} by name. A test should confirm that the watch is still freed once when the view is finalised, and that termination handling still sees the right label.